The program keeps its open pages in a record under its data directory and reads it back on the next start. If something other than a plain file sits at that spot, things go wrong. A named pipe there probably makes start-up hang before any window appears. A symbolic link there is followed, so pages are restored from whatever the link points to and that file is overwritten. The program should start normally in both cases, show its window, save its pages in a regular file of its own, and quit cleanly when asked. It should leave any file a link points to untouched.

As far as I can tell, the session record under DATA_HOME/quillow/session.dat is opened by path, read at start-up and written again as pages change. A plain open of a FIFO for reading blocks until a writer appears, so the window never shows. A plain open also follows a symlink: restore would load the pages listed in the target, and the next save would write into the target. I still need to check exactly where the read and the save happen. I also need to check whether the save goes through something like QSaveFile, which probably resolves the link and writes to the target too.

I plan to open the record for reading without following links and without blocking, then check with fstat that it is a regular file. Anything else is treated as an empty session rather than an error, so start-up carries on. For saving, I will write to a temporary file next to the record and rename it into place. The rename replaces whatever entry sits at the path, whether a pipe or a link, and never touches a link's target. Fixing only the reader would leave the save writing through the link, and checking lstat before a normal open leaves a window between the check and the open, so I prefer checking the descriptor itself. Terminating the process should still give exit code 0; I will confirm the SIGTERM path saves and exits cleanly.

The test plants a FIFO with mkfifo, which needs sys/stat.h, and starts the program on /fourth.html. It waits until the page is requested and xdotool finds a visible window for the process. It then waits for the record to become a regular non-link file containing "/fourth.html\n" and terminates the process, expecting exit code 0. Next it writes /second.html to a file named "elsewhere", links the record to it, and runs the same start again. At the end, "elsewhere" must be byte-for-byte unchanged and /second.html must not have been requested during the second start. The test skips when there is no DISPLAY.